On PipeWire desktops the game's sound goes through PipeWire's PulseAudio server via libpulse. That extra hop costs the machine more than playing to PipeWire directly. The game should use PipeWire's own stream there, and the sound test should catch it when it does not.

Right now StreamAtTheFirstCue waits for the first cue. It then checks that the game's stream on the server carries an icon, a role and a media name, and it notes them. It does not check which path the stream came by. The output now prefers PipeWire's own stream when the PulseAudio-protocol server turns out to be PipeWire's. So the test should catch a regression back to libpulse. Otherwise a stream through pipewire-pulse would pass silently while costing half as much again, as the comment I'm writing puts it.

The property that gives it away is client.api, which reads "pipewire-pulse" for streams that arrive through that server. I fail on that exact value instead of requiring a PipeWire-native value. That way the test still passes on real PulseAudio, where client.api is probably absent and prop returns empty. I add the check alongside the existing identity checks, before the Note, and extend the function's header comment to match.